The neighbour graph stores a distance for every kept neighbour next to its target. That costs 8 extra bytes per edge, and memory is the limit on large runs. Only one k-distance per vertex needs to be stored. Any per-edge distance a rule needs should be obtained from the block instead. Scores must not change.

Today `FlatListSink::start` sizes both `target` and `dist` to n × k, and `write` copies each mirror entry's target and distance into the row. `kdist(row)` is presumably read from the last slot of that row. Readers such as the LOF density, the loop probabilistic distance and the distance sum read `out.dist[at]` directly. Those readers now go through `block.distance(row, at)`. I want the stored graph to keep only the targets plus one k-distance per vertex, so the sink sizes `kdist` to n and writes `m.kept[m.count - 1].dist` once per source.

This is correct only because every list is full, which the existing assert that `m.count == lists_.k` checks. Every list is full and sorted, so the last kept entry is the k-distance. I still need to check that `m.count` is at least 1, since k is probably at least 1. The query path's `outbound`/`replay` and the tree's reach already switch to the `kdist` array. A test should check that `kdist[row]` equals the k-th neighbour's distance. It should also check that the LOF, kth-distance and distance-sum scores come out the same as with stored distances.